The favorites and recent-files menu views are wired to public MenuArray fields on MainMenus, such as mnuFavoriteSubs. They also rely on hard-coded item positions. Callers should reach the menus through MainMenus by menu identity instead of by field names and magic indices, so that the menu layout can change.

Today the favorites test builds FavoritesMenu from favorites and menus.mnuFavoriteSubs. It walks captions from FavoritesMenu::firstFavoriteItem and indexes items with the call operator. The add-to-favorites test checks the separator and the organize item by the literal positions 2 and 1. Each of these ties a caller to the field layout and to the order of the fixed entries. The view should take the whole MainMenus and look up its own menu by the Menu::Favorites id. The first favorite then sits right after the menu's own entries, which is MainMenus::entriesOf(Menu::Favorites).size(), so no separate constant can drift from the real layout.

The recent-files test and the add-to-favorites test need the same move. Where an item matters by role, such as the separator or the organize entry, the tests should ask menus.item with a MenuEntry instead of an index. They should still check that the favorites menu count stays 4 after one add or after a duplicate add. They should also check that captions start right after the fixed entries, and that an empty favorites list offers only adding.